In the simulation, GetMessageW has no way to block until a posted message arrives. A thread waiting for messages can't be woken when another thread posts one. Dispatching a message also does nothing today. Blocking retrieval should work the way it does on Windows, so that message loops behave realistically.

Today SimMessages holds the hooks, the per-thread queues and the hook id counter. post_thread_message pushes a Msg onto the target queue's posted deque while holding the core's mutex, then returns. Nothing signals anyone, so a GetMessageW implementation could only poll. dispatch_message is a stub that returns 0. I want a blocking wait that releases the core's mutex while it sleeps. A std::condition_variable stored in SimMessages fits, because that state is already guarded by that mutex. It can be waited on with the same lock and notified wherever posts happen.

I'll use notify_all rather than notify_one. The condition variable is shared across all thread queues, so a waiter for a different thread id might otherwise consume the only wakeup. Each waiter has to recheck its own queue in a predicate loop to handle spurious wakeups. Any other path that pushes onto posted probably needs the same notify, and that still needs a look. Alongside this, dispatch_message should route messages with a non-zero hwnd to the message window, and messages with hwnd 0 should still return 0. One test should post from a second thread and check that a blocked get wakes up with that message. Another should check that a thread-level message still dispatches to 0.